Reading the n-th child of a given name by calling findElement with n = 0, 1, 2, … rescans the children from the start on every call. For elements with many namesake children, walking them that way costs quadratic time. That sequential walk should cost one pass in all, and every lookup must still return exactly what it returns today.

Today findElement walks m_children from the front, counting down n at each child whose name matches, and returns the hit or null. A caller iterating findElement(name, 0), (name, 1), … repeats all earlier work on each call. I'll remember the position of the last hit and its index among its namesakes in two mutable members, so that a later lookup can resume from there. Resuming is only valid when the stored position is in range, the child there has the requested name, and the stored index is at most n. Otherwise I fall back to scanning from 0. Children are only appended and never removed, so a remembered position stays correct. Keeping the cursor on the element, not returning an iterator, leaves the interface unchanged. The cache does make a const method write state, so the header comment must say a tree is read by one thread at a time.

A test should compare every answer against a plain scan across mixed names, indices going backwards, a repeated index, an index past the end, the empty name, and children appended between lookups. It should also check that a later index finds a child added after the cursor was set.